When a muted or gated microphone sends digital silence (values that barely flicker around zero) before someone starts talking, recognition of what follows gets worse. One second of it before a LibriVox sentence, "he was not an ill disposed young man", once turned it into "you push up by". The words should come out the same whether or not digital silence comes before or after the speech, for any length of it. The timing of words and finals should still reflect where the speech really lies. This matters because muted or gated microphones are common, and users should not lose their first sentence to them.

The helper speech tests today stream clips, real silence and pauses to the helper and check the finals. Nothing feeds it audio that is almost exactly zero, which is what a gated microphone sends. My guess is that the decoder's feature normalisation or noise estimate adapts to that near-zero energy. The first real speech is then judged against a skewed baseline, and the words change.

The fix is to put a gate in front of the PocketSphinx decoder, as the platform builds it, that leaves digital silence undecoded until speech begins. I do not strip that audio in the host or the engine. The engine's placement must still count those samples, or word times shift. So the decoder interface reports the samples it dropped, through a `droppedSamples` that defaults to 0, and the engine subtracts them per chunk. Two things then follow in the engine. Only decoded audio feeds `afterChunk`, so dropped silence neither lengthens the closing pass nor uses up the utterance limit. And only decoded audio updates `realTimeFactor_`, because a dropped chunk takes no time and would otherwise let the host run ahead of a slow decoder. Other test files cover those two points, and also that word times still count muted audio.

In this file I want the end-to-end check: the same words with and without digital silence. I generate the silence as ±1 in a repeating pattern of one -1 to two 1s, not exact zeros, because a real converter's last bit flickers. The test should show that such near-zero input no longer changes the words. The reference words come from the bare clip, computed once, with a guard that they lie within 3 word errors of the known sentence. Otherwise the comparison could pass with two equally wrong results. The cases are no silence, leading tenth, half, one, an odd 1.234 seconds that does not line up with chunk boundaries, three seconds, trailing one and three, and three on both sides. Trailing silence comes after speech, so it should pass through the decoder unchanged. It is there to show the gate does not disturb the end of an utterance.

The audio has to be paced as live audio. At full speed on a busy machine, the finishing limit may skip the last utterance's closing pass, which changes a word regardless of silence and would make the test flaky. Each run must also be clean, checked with `expectCleanRun`.